Free functions and static helpers across the project are named in a mix of styles: some start with a capital letter, others with a lowercase one. The now-playing copy-data builder is one of the capitalized ones. Free functions should follow a single lowercase-first style so the code reads consistently and call sites are predictable. The bytes each function produces must stay exactly the same.

This test calls the builder for the Messenger now-playing record by its capitalized name, NowPlayingCopyData, in two places: once with the Greek "Nu: Ελλάς" text and once with the bare "Nu: " prefix. Other free functions and static helpers are getting lowercase-first names too, such as countryCode, fetchTagList, scan, percentage, answers, prepareDirectoryData and linkNotifications. So once the builder becomes nowPlayingCopyData, this test has to follow or it won't compile. I keep the arguments unchanged: "Music", true, "{1}{0}", the empty slots and the status text. This is only a rename and should not change behaviour.

The test should keep pinning down exactly what it checks today. Greek letters outside Latin-1 must keep both bytes of their code unit. The empty-station record must still contain the prefix, one blank and the terminating zero. byteCount must equal the buffer size. I leave the expected hex tables alone, because they are what proves the rename changed no output. Other callers of the old name probably need updating as well, so I'll search the project for any that remain.